The start-up windows find each other through global pointers in Finestre (FrmMain, FrmAbout), which have to be set and cleared in the right order. The splash even reads its title from the About window's label. Each window should instead be handed the others it needs, so that nothing global remains to set or leave dangling.

Today the test helper FinestreProva builds the main window and the About window, writes them into Finestre::FrmMain and Finestre::FrmAbout, and clears both again in its destructor. Start-up does the same. Readers reach them through those globals: the splash uses FrmMain to show the main window once it closes, and it goes through FinestraAbout() to read LabelPrg for its title. FinestraAbout() throws if the About window has not been made yet. So the order in which windows are made is a hidden requirement.

I'll pass the windows in explicitly. TFrmMain gets ImpostaAbout, which stores the About window in a QPointer. MostraAllAvvio takes the main window. The program key and version label come from Identita, so that neither the splash title nor the About mail depends on the label texts. In FinestreProva I only hand m_about to m_principale when the main window exists, and the destructor becomes the default. The splash test can no longer read Finestre::FrmMain. It has to find the TFrmMain that was not a top-level widget before the run. Tests should check that the splash title still works, and that the main window is shown once the splash closes.